The dashboard has no single place that turns a stored note into what the UI shows. Each caller would have to decide the author label and the relative timestamp on its own. Notes with no author, or with an empty author string, should show as "You". Any other author, even whitespace, should show exactly as given. The relative time should come from the same rules used elsewhere on the dashboard.

Right now the view model has `format_relative_time`, which turns a date string and a "now" value into text like "1d ago" or "just now". A `service::db::NoteEntry` carries a date, content and an optional author, but nothing maps it to display fields. I'll add a small pure function that takes a note and `now` and returns a `NoteDisplayEntry` with date, content, author label and relative time. Passing `now` in, as `format_relative_time` already does, keeps it deterministic for tests. The author rule treats both a missing author and an empty string as the local user and shows "You". I deliberately don't trim, so " " stays " ". For good failure messages I'll give the struct a `debug_form` built on `support::debug_quote`. The equality that the test's `EXPECT_EQ` relies on probably needs declaring in the header, so I still need to check that.

The test should go through every author case in a table: nullopt, empty, a real name, and a single space. Each iteration should be tagged with `support::debug_optional(c.author)` so I can tell which case failed. A second note with a plain date and empty content should check that the relative time comes out as "1d ago" against `kNow`, and that empty content passes through unchanged.